Each font in the text width cache keeps a table of character pairs, and a font that measures thousands of pairs makes that table large. Today a font may hold up to twice the room of its largest table, at a bound of 2 << 17 bytes. I want the per-slot cost, and so the whole bound, cut in half. Widths must not change for any pair, including pairs whose width differs from the second character's own advance by dozens of pixels: combining marks after a letter, and kerned capitals at very large sizes.

The cache answers `textWidthAfter(font, first, second)`, in both its UTF-8 and QString forms, with the advance the second character adds after the first. The per-font pair table is checked in `PairsStayRightWhileTheirTableGrows`, which holds `pairTableBytes()` to `2 << 17`. I take that bound to mean the slots are probably wider than they need to be, likely holding a full width per pair. I want four bytes a slot and a bound of `2 << 16`, with the growth and two-thread behaviour staying correct.

The plan the bound suggests is not to store the whole pair width. Instead the slot keeps only how far the pair moves against the second character's width alone, as a small signed offset packed next to the key, and the width alone is looked up separately. That fits in four bytes only if the offset range is narrow, roughly −64 to 63. Pairs outside that range cannot be dropped or clamped: a clamped offset would return a wrong width silently. They have to go another way, probably by being kept apart or measured again each time. Far offsets are not rare. A combining mark after its letter adds no advance in the pair but has a whole advance alone, so its offset is the mark's full width, and capitals at 400 or 1000 pixels kern by far more than 64.

The new test, `PairsKernedByManyPixelsKeepTheirWidths`, uses kSerif at sizes 20, 90, 400 and 1000. It measures kerned capitals, a plain pair, marks after letters, and a mark before a letter. It compares each result against QFontMetrics: the pair's advance minus the first character's. It reads every pair twice through both forms, so the first read measures and the second comes from the table. It also asserts that at least one pair actually fell outside −64..63, so the far path cannot pass untested just because the font kerns gently. The existing growth test keeps its comment, now noting four bytes a slot, with the tighter bound.